Searching reply text for link patterns costs too much. Each incremental look over the reply buffer goes through QStringView::indexOf to find the literal prefix and through QRegularExpression::match for the expression itself. Replies are short and the searches run often, so most of the time goes into set-up work and match objects rather than into the scan. The searches should cost less and give exactly the same answers as today, including empty matches, offsets at or past the end, look-behind, "$" at the end, and text that is not valid UTF-16.

Today mayMatchFrom asks text.indexOf(m_prefix, from) whether the literal prefix appears at or after the offset. ResumedSearch::first and all call Pattern::match and build a full QRegularExpressionMatch for every step, only to read capturedStart(0) and capturedLength(0). The report-header scan also walks with indexOf. On the short texts that replies give, the fixed cost of each call is probably larger than the scan itself, so that is what I want to cut.

For the literal search I add a static findLiteral. It looks for the first character of the needle and then compares the rest with char_traits::compare. The first-character hunt, findChar, does eight UTF-16 units per step with SSE2 where that is compiled in: cmpeq_epi16, then movemask, then countr_zero divided by two for the index. A plain loop handles the tail. The bound is lastStart = size − n, and findChar stops at lastStart + 1, so no compare reads past the end. A negative from is clamped to 0. The needle must not be empty, and mayMatchFrom already checks for an empty prefix before calling. ResumedSearch's literal case and findHeaders should switch to it as well.

For the expression I rule out writing my own matcher or caching QRegularExpressionMatch objects. Instead I compile the same pattern string with PCRE2 myself, the way QRegularExpression does (UTF-16, PCRE2_UTF | PCRE2_DOTALL, JIT where available). I keep it in a shared_ptr to an opaque Compiled struct, so the header needs no pcre2 include and Pattern stays cheap to copy. Each thread gets one match data block sized for the whole match only. search() returns a small Span with start and length. Any engine result other than a match or no-match, an invalid offset, or a failed compile falls back to m_regex.match, so the answers cannot drift.

The edge that needs care is PCRE2_NO_UTF_CHECK. With it, invalid UTF-16 would reach the engine unchecked. So before the direct path I check for surrogates: any code unit with (c & 0xF800) == 0xD800 sends the text to QRegularExpression, which validates it. I write hasSurrogate without branches, over blocks of 16, so it vectorises. Callers that know the buffer holds only Latin-1 can pass noSurrogates and skip the check, so first() and all() in ResumedSearch gain that parameter. Offsets past text.size() also take the fallback, which keeps today's answer for them.

The test should compare search(), find() and findNth() against QRegularExpression across data rows: a plain match, a match after an offset, no match, an offset at the end and past it, an empty match, look-behind reaching before the offset, "$" before a trailing newline, and a text with a lone surrogate. A findLiteral test should cover a needle at the very end, an 8-unit block boundary, and a repeated first character.